The command-line programs ship manual pages, but nothing checks that those pages stay in step with what each program's --help prints. When an option is added or renamed, the page can silently drift. I want the test suite to fail when a program's manual page lacks the standard title line and reader-expected sections, or omits any option word the program accepts, including --help and --version.

The conventions test already walks every entry from programs() and checks behaviour such as help and version output failing cleanly when standard output cannot be written. Each Program carries its name and its list of option words, so the same table can drive a documentation check without a second list that could itself drift. I'll read each page from MAN_DIR joined with the program name plus ".1". The build probably has to define MAN_DIR for the test target, and that still needs a look. The readFile and has helpers should already be in the file.

The checks are textual. The page must begin with ".TH", then the name in upper case, then " 1 ". I upper-case the name with toupper on an unsigned char cast, which needs <cctype>. The page must contain NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLES, each as a full ".SH" line. Options are tricky because roff pages write a hyphen as "\-". I escape every '-' in the option word before searching, rather than unescaping the page. --help and --version are checked separately, since they may not be in p.options. SCOPED_TRACE and streamed messages name which program and word failed.